The GUI code still uses the old T-prefixed names for nested types and aliases, such as TChosen, TText and TPicture, mixed in with plainly named code. The level combo delegate and its neighbours should follow one naming style so the code reads consistently. Behaviour must not change.

The level combo delegate takes a TChosen callback. It passes PictureDelegate::TText::Description to its base, and it fills its combo box by iterating TPicture entries from LoggingLevelPictures(). These prefixes look like leftovers from an older convention. The rest of the gui code is moving to plain descriptive names, so I am renaming TChosen to ChosenHandler, TText to TextMode and TPicture to PictureEntry. The problem is purely cosmetic. Each use only has to follow its declaration, and the values, editor contents and object names stay the same.

The renames cross files. The PictureDelegate header and source change the enum and the constructor default. The LevelComboDelegate header changes the alias and its member. The events grid layout uses the nested TextMode alias. The logging page iterates level entries. I still need to check the project for any other users of TText, TPicture or TChosen, or the build breaks. TPictureList keeps its name here, which is probably a separate step. No new test is needed beyond the build and the existing delegate tests still passing.